The power function gives inexact and sometimes plainly wrong results for integral exponents. Large integral powers of numbers near 1 drift: 1.0000001^1000000000 is off by about 5.6e-9 relative. Very small results such as 10^-323 or 2^-1074 come out as 0 instead of the subnormal value. Negative bases with integral exponents are affected too. Powers should agree with the platform's correctly rounded pow to the last bit, while keeping the special rules. Those rules are: y = 0 gives 1, 0^y = 0 for y > 0, a NaN exponent gives NaN, and a negative base with a fractional exponent gives NaN. That NaN must be a plain NaN that sgn does not read as negative.

Today RealPower sends every integral exponent with magnitude up to 2147483647 through IntPower, which raises by repeated squaring and takes the reciprocal for a negative exponent. SafePower adds its own path on top. For a negative base with an integral exponent of magnitude up to kMaxFactorLoop, it multiplies one factor at a time. Above that limit, and for infinite exponents, it falls back to std::pow. Both loops round at every step, so the error builds up over many steps. Taking the reciprocal is worse for small results: 10^323 overflows to infinity, and 1/inf is 0, so 10^-323 comes out as 0 instead of a subnormal.

std::pow is already correctly rounded. It is exact in sign for a negative base with an integral exponent, and it handles underflow properly. I could try to improve the squaring loop, for example by compensating the products or by dividing along the way. That would still round at every step. The simpler fix is to drop IntPower, the factor loop and kMaxFactorLoop, and call std::pow for everything the special rules don't cover. SafePower then just forwards to RealPower.

The special rules stay in front of the call. y == 0 gives 1, including for x = 0 and NaN x. A NaN exponent must give NaN, even for 1^NaN, where std::pow returns 1. The old code reached NaN there only by falling through; now I check it explicitly before the zero-base rule. x == 0 with y > 0 still gives 0.0. A negative base with a finite fractional exponent has to return kNaN myself. std::pow's NaN in that case may carry a sign bit, and sgn would report it as negative. A negative base with an infinite exponent now goes to std::pow, as it already did in SafePower.

The existing test that expects SafePower(-1.1, 5) to equal a five-step product pins the old loop, so it has to go. Its replacement should check a set of cases for exact equality with std::pow. It should also check that each result is within one ulp of a long double pow. The cases to cover are the drifting one, 10^-323 and 2^-1074, negative bases near the limits such as (-10)^-320 and (-10)^-321, -1.0000001^65537 just past the old loop limit, exponents at the 32-bit bounds, and ordinary fractional powers. The test should assert that the tiny results are nonzero, with the right sign for the negative-base cases. It should also assert that (-3)^0.5 and (-0.5)^-1.5 are NaN with no sign bit. The existing signbit check for (-2)^-2001 should still pass.